When the update service answers for the licence product without a usable licence record, the check only writes a log line. This happens when the record is missing, its address is empty, or its address is not an http or https address. Even with signatures required, nothing is reported as refused, and a text of that version taken earlier stays on disk and can still be agreed to. These cases should be refused and named with their cause, like a bad licence signature, and any earlier text of that version removed.

Separately, a machine whose record of accepted serials comes from an older build holds serials without the content they stood for. There, only a higher serial should be taken for such a record, and the refusal should name its cause and the serial kept.

In `FetchEulaText` the address comes from `GetUpdateInfo`. If that call finds nothing, or the record's `GetConfigUrl()` is empty or fails `IsHttpAddress`, the function logs and returns. The refusal work exists only in the later branch, where a fetched text fails verification or cannot be renamed. That branch does four things when `m_keyring.SignaturesRequired()` holds: it removes the target file, logs, adds a refused offer and sets the licence-text refusal. So with no record or a bad address, the result reports no refusal. A text of that version fetched on an earlier run is still in its version folder and can be agreed to even though nothing signed backs it.

I want both early exits to go through the same refusal path. I will move that block into its own member taking the target path and a verdict, and call it from both places instead of copying it. For the early exit I build the verdict myself. If the record facts carry no digest, nothing was found and the cause is `RecordMissing`; otherwise a record came but its address is unusable, so `AddressUnusable`. I keep the return value of `GetUpdateInfo` so the empty-address log can say what the service answered. The target file may not exist at this point, so I check before removing it and keep `wxLogNull` around the removal. Without signatures required, the helper returns at once and the program's own text is shown, as before.

The licence test needs the served record's address to vary while the envelope still covers the vendor's record. I give `serveLicence` an address argument: the record copy that gets served carries that address, and a null address serves no record at all. The new rows are: no record (`RecordMissing`); an empty, a file, a script and a relative address (all `AddressUnusable`); and an address whose host is `localhost` instead of the loopback number. That last one still reaches the test server, so the fetch itself succeeds. Its refusal should then be `RecordMismatch`, which probably comes from the record digest no longer matching what was signed, not from the address check. Every existing row gets the vendor's address, and the existing checks still apply: the check never fails, the refused text is not kept, and the 2024.5 text stays.

The second case is the record of accepted serials written by an older build, which holds bare serials per record without their digests. Such a serial may have covered other content, so under it I can accept nothing, not even the vendor's own record signed again. The reading and verdict side is in the signature code and its unit tests. What this file needs is an end-to-end check that goes through a real check run.

For that test I accept the vendor's release and then overwrite the trust record in the old format. It keeps the catalogue digest but gives record A only a serial. The first run must leave the catalogue trusted and refuse A alone, with the cause's description and the text "Serial 5 was accepted before on this machine (…); this one has serial 5." including the trust file path. A must not be offered, and the kept entry must stay without content. After re-signing A at serial 6, A is offered at 2.0 and the kept entry gains a digest. Then changing A's version and signing it again at 6 must give `SerialReused`, which shows the new serial now binds its content.

The attack table in the shared header also gains a row for another record under a serial kept without its content. That row and the new test both need the trust-record fault helper's include. The signature unit tests cover the verdicts themselves, including the case of a higher serial than one kept without content.